The check command's dry run misses failures the applier will hit on the real Windows machine. It never asks whether a destination's folder exists, even though the applier creates no folders. It cannot see the destinations' attributes. It passes the registry and record stages without running them. It should be possible to map a Windows drive to a local folder with `--drive C=FOLDER`, so that destinations are found there the way Windows finds them. Whatever the check cannot know on this host should be reported. On an English system, any destination names Windows would write differently should be listed.

Today `machineFor` builds a `host::HostMachine` from the package, the record and the UI language only. It has no drive mapping, so a destination such as `C:\Tolva\bin\tolva.exe` never resolves to anything on this host. `copyProblem` stops once it knows the source is present. In `firstFailingStage`, `QuoteRegistryValues` reports only the precomputed `registries` result, and both `CloseProduct` and `RecordLevel` simply pass. So a package whose destination folder is missing, or whose destination is read-only, hidden or system, is predicted to apply cleanly and then fails on Windows.

I'll thread a `std::map<char, std::string>` of drives from `dryRun` through `runIn` into `machineFor` and store it on the machine. I'll also set `writesNothing` on the machine. That lets the applier's own `quoteRegistryValues` and `recordAppliedLevel` run for real on the dry-run machine instead of being skipped. It's better than re-deriving their checks in the tool, because the prediction then can't drift from what the applier does. Registry quoting only runs when the earlier registry prediction is OK and `host::readsRegistry()` holds. Where it doesn't hold and the package has registry entries, I add an explicit "not known" line that points at running `tlvkit.exe check` on the Windows machine.

For the missing folder, `copyProblem` takes the folder of `plan.destinationPath` and checks that it exists as a directory. It reports the problem only when `host::seesPath(folder)` is true, because an unmapped drive would otherwise look missing. Finding the folder can't be a plain search for the last backslash: in code page 932 a trail byte can be 0x5C. So `folderOf` steps through the path with `platform::nextChar`. The message names the folder through `displayText` and says the applier creates no folder. Attribute checks should come for free once the path resolves: the machine is now expected to match names case-insensitively and to read Wine's `user.DOSATTRIB`, and that part of the host code still needs a look. Each `FileVerdict` gets a `seen` field. For every destination drive that isn't seen, `dryRun` adds one unknown, deduplicated through a `std::set`, suggesting `--drive X=FOLDER`.

On the English run the applier reads destination bytes as code page 1252, not 932. So when that run reaches `Passed`, I compare each destination's 1252 reading with its `displayText` and record the pair, tab-separated, in `outcome.otherNames` whenever they differ. `westernText` converts byte by byte through `host::toUtf8` with `CodePage::WesternEuropean`. Any byte that fails to convert, meaning the few 1252 leaves undefined, is shown as `\xNN` so the terminal never gets raw control bytes. Runs that stop early aren't compared, because no file would be written.

Edge cases: a destination with no backslash gives an empty folder. A folder that exists as a plain file counts as missing. `LanguageOutcome` gains a field, so its aggregate initialisation needs the extra `{}`. The "other file" changes move the lead-byte test into shared `windows_text` rules, which `displayText` now uses. The command-line parsing of `--drive` and the `dryRun` declaration also have to change.

The test should map C: to a temporary folder and pin down several cases. Present folders should pass. A missing destination folder should exit 2 and name the folder, as should a missing installation folder. Folders in another case should still pass. A read-only destination in another case, and destinations Wine marks hidden (0x2) or system (0x4), should be refused. A plain 0x0 destination should pass. No run should print a "drive not mapped" unknown. Where the file system keeps no extended attributes, the test should skip.